When an update or MDB import fails because SQLite cannot create its rollback journal (for example, the folder is not writable), the message gives only the engine's terse reason. It does not say which database was being written or that the journal was the cause. A file that has turned read-only, or a lock held by another process, also lets the write carry on row by row, silently dropping rows. Failures like these should end the whole transaction. The message should name the database and, when the journal is to blame, the journal file.

Right now `endsTransaction` treats only IOERR, FULL-like, NOMEM, CORRUPT and NOTADB as fatal to the transaction. Every other code counts as a fault of the single row, so the writer goes on. CANTOPEN (the journal cannot be made), READONLY and BUSY have nothing to do with the row. Carrying on past them just skips rows at random, so I add those three to the switch and update the comment to say why. The messages built by `UpdateFailed` and `importMdb` print only `cause.message()`, which for CANTOPEN does not say which file failed to open.

I add `writeFailureReason(failure, path)`. When the primary code is SQLITE_CANTOPEN it names `path + "-journal"`, quoted through `quotedPath` from platform/FileError.h. Otherwise it returns the engine's message unchanged. Both callers now say "The update of '…'" and "The import into '…'" and pass the database path. `UpdateFailed` therefore takes the path, and the MDB importer's `shown` switches to `quotedPath`. For tests, the faulty-disk VFS needs a separate counter for journal opens that can fail the nth one with CANTOPEN. A test should check that the transaction rolls back, the database is left unchanged, and the message names the journal file.